The print dialog can only preview the sender block. Filling a name block from a record (postal code, address lines, name or joint names, company lines, contact items) is tied to the sender layout and to the sender settings of the data form, so the addressee side cannot be previewed with the same text rules. The addressee preview should fill its own targets with the same full-width, numeral, dash and company-type rules. It should also print the addressee's honorific, show a single name instead of joint entries, and never print an honorific alone. The sender preview must look exactly as it does today.

Today `FillPreview` clears a `TSenderRect`, collects its children into a local `SenderTargets`, and fills them. Several things are fixed inside that flow. Orientation comes from `Block.GetHorizontal()`. The postal mark is `Form.SendPosMark`. Alignment is `Form.SendNameAlign`, set at the end of `fillJointNames`. The honorific is always cleared. The company/personal split is a `company` bool, and `organisationTexts` and the corp-break loop reach back into the block through `GetCorp`, `GetDptmnt(0)` and `GetPost`. The text rules themselves are private helpers in the anonymous namespace: `postalCodeText`, `addressLine`, `splitName`, the company-type and contact logic. None of this can serve an addressee block.

I will split it in two. A public fill function takes a target set and a style, and `FillPreview` becomes a thin wrapper. The wrapper builds the style from the block's orientation and the sender form fields, so sender output stays the same. The target set moves to a header so other blocks can build one. It carries its own organisation lines, and an empty list means the name rect carries corp, department and post itself. That replaces the `company` bool, and `organisationTexts` no longer needs the block. The text helpers move to a shared printed-texts unit. The addressee side will probably need them for its own targets, and copying them would let the rules drift apart. I could instead add an addressee flag to `FillPreview` and build the addressee block there. But that would keep everything bound to `TSenderRect`, and the addressee targets are probably different objects, so a separate target set is cleaner.

The style carries the vertical flag, postal mark, alignment, honorific and an addressee flag. For a personal name the addressee does not get joint entries. It gets the own name when `NamePrint` is set, otherwise the first joint whose `JointPrints` entry is set and whose decoded text is non-empty. It uses the same family-merging rule with no previous entry. Alignment now comes from the style and is applied after either path, not inside `fillJointNames`.

The company branch moves into its own function. The name still gets `SetIgnoreName` only when it carries the organisation lines, as before. `moveOrganisationIntoName` now reports whether it found a line to move. When it finds none and the fill is for an addressee, I clear both the name and the honorific, so the honorific never prints on its own. I also bound the loop over organisation setters by both container sizes, because a target set's organisation list is no longer guaranteed to match the three values. Corp break goes to the name when there are no organisation lines, and to each organisation line otherwise. That matches the old behaviour.

The address lines become a fixed three-slot container, indexed by line, so a target set always has exactly three line slots. Any place that builds target sets, such as a future addressee fill, has to fill all three slots and a non-null postal code and name. The header for the target set, the style and the shared helpers still needs to be written with these names. The existing sender tests probably need only their includes checked.

Tests should pin down that the sender preview is unchanged for the personal, joint and company kinds, in both orientations. For the addressee style they should check four things: the honorific is applied, a joint-only record shows exactly the first printed joint with no joint entries, a company record with no name and no organisation text ends with an empty name and honorific, and the postal mark follows the style, not `Form.SendPosMark`.